Looking up a row by time code within a panel unit currently goes through a hash map per unit. Time shifts are done on every lead and lag of every variable when the local-projection designs are built, so this lookup is hot. For the common case of a unit observed in most periods, a hash probe costs far more than it should. It also needs the entries copied out and sorted whenever code order is wanted. Lookups should be fast for dense panels. Units whose codes are spread far apart must stay memory-bounded. Results must be identical in both cases, with the first row of a repeated code still winning.

Right now `PanelTimeMap` is an `std::unordered_map<int, unsigned>` per unit. `panel_build_index` fills it with `emplace`, so the first row of a repeated (unit, time) pair wins. `panel_row_at` does a `find`. The clean-control code has its own `codes_in_order`, which copies the map into a vector and sorts it, because the map has no order. Every `panel_time_shift` call walks each unit's rows and probes the hash. Design building calls this many times for leads and lags, so hashing and pointer chasing dominate for what is usually a short, nearly contiguous run of integer codes.

Most panels are observed in most periods. A flat vector over the unit's code range then makes a lookup one subtraction and one load. The catch is codes far apart, such as yearly codes scaled up or arbitrary identifiers. A table over the full range could then be huge. So I want two forms in one struct. There is a table from `first` when the range is short against the row count. Otherwise there is a vector of (code, row) pairs sorted by code, found by `lower_bound`. The cutoff is range below a few slots per row plus a fixed slack, so a table costs at most a few times the memory of the rows, whatever the gap pattern. I considered keeping the hash map as the sparse fallback. A sorted pair vector is smaller, gives code order for free, and bisection over a unit's rows is cheap.

Ties need care. With the table, rows are visited in input order and a slot is filled only while it still holds the sentinel, so the first row is kept. With the pairs, a `stable_sort` by code followed by `unique` on code keeps the first row of each run in input order. I compute lo and hi in `long long` so `hi - lo` cannot overflow for extreme int codes. `panel_row_at` already rejects codes outside the int range before any lookup. The table branch must bounds-check `j` on both sides.

Ordered iteration moves next to the index as `panel_codes_in_order`, which returns the pairs directly or scans the table for filled slots. The clean-control code then drops its local sort and calls that. Its `.at(t_index(r))` becomes `panel_row_at` cast to unsigned, which is fine because every row's own code is present. `panel_time_shift` now takes the `PanelIndex` instead of two loose vectors, so callers and the test helper `shift` change with it. Other files in the change are also reworking design building and HDFE scratch space. `lppanel_build_design` gains an extra argument, which the tests pass as 1, and the HDFE work buffer becomes a `PanelBuffer`. The existing tests have to follow those signatures. The exact meaning of the new design argument still needs a look where it is declared.

In the existing index test, `time_to_row[0].at(2)` becomes `panel_row_at(..., 2)` compared with 2.

The new test should pin down that both forms agree. I take the rows of the existing shift test, with a repeated code in unit 1, and multiply the codes by 1000. That makes each unit too sparse for a table while the original stays tabled, so the test checks the `tabled` flags. Shifts by 1000·k on the sparse index must equal shifts by k on the dense one for k from -3 to 3, exactly, with NaNs matching. A shift by 1, which lands between codes, must give only NaN. Finally, `panel_codes_in_order` must list {1000,2000,4000} and {1,2,4} with rows 0, 1, 2. That shows the repeated code keeps row 1, not row 5, in both forms.